Feeding a stream costs more per chunk than it should: every feed does bookkeeping for raw text even when nothing will read that text. The check that decides whether text after a finished value is an error or the start of the next value in a multiple-values stream is also awkward. Feeds should be cheaper, and a single value should still reject extra data while a sequence of values carries on.

Today `feed` sets `piece_`, `piece_kind_` and `piece_start_` on every call before `read`, whether or not anyone wants the raw text. `scalar_begins_` already says when raw text is wanted, so I'll record the piece only then. The risk is stale data: if a scalar can begin partway through a `read` while `scalar_begins_` was false at the start of that feed, an old `piece_` would be read. I still need to check where `scalar_begins_` is set and where `piece_` is consumed before relying on this.

In `At::after_value` the current code fails with "Extra data" when `levels_` is empty, and moves on to the next value only when `multiple_` is set and exactly one level remains. I'll replace both cases with one depth floor, `bottom_`. It is 0 for a single value and `set_multiple` sets it to 1, since that call pushes the outer level. At or below the floor, a single value fails and a sequence moves on. The `break` after `fail` matters, because otherwise the comma and closer handling would call `levels_.back()` on an empty stack. `bottom_` must start at 0 in the constructor or reset, and I need to check that. Tests should cover trailing non-whitespace after a single value giving "Extra data", back-to-back values in a multiple stream, commas and closers inside nested containers, and scalar raw text split across chunks.